Program names and paths are split in several places, and each place decides for itself what counts as a directory separator, checking only one separator character. A command line naming its program with a different separator can be joined onto the program directory wrongly. Every path split should treat separators the same way.

In WindowsProgramStart, both PrepareFor and StartCommandLine test `find(platform::kPathSeparator)` to decide whether a name has a directory part. A name without that exact character counts as bare. PrepareFor then returns true without preparing a prefix, and StartCommandLine joins the name onto programDirectory. A Windows-style name that uses another separator is probably misread this way. The same ad hoc splitting appears in FolderOf, PrefixFolder's trailing-separator trimming, and HttpWriteFile's private DirectoryOf and NameOf.

Fixing each `find` call on its own would keep the separator rule scattered. So I am moving to shared platform helpers (HasDirectoryPart, DirectoryOf, FileNameOf, WithoutTrailingSeparators, IsPathSeparator) and stating the join condition positively. Tests should cover names using each separator the platform accepts, bare names being joined onto programDirectory, a leading separator mapping to root, and trailing separators being trimmed.